The platform services contract has no test showing that names outside any single code page survive intact. That covers folders, files, shortcuts, shell resolution, registry keys and INI files. The probe that reads back what the system stored also uses ANSI calls, so it garbles such names. Both need to handle full Unicode. When a link comparison fails, the report should say which fields differ.

Today the Windows probe reads everything through the narrow calls. It uses GetWindowsDirectoryA, RegOpenKeyExA and RegQueryValueExA, GetPrivateProfileStringA and IShellLinkA. It builds the link path by widening each byte. A UTF-8 name like "Łódź ☃ Квн" is mangled before it reaches the system, so the probe cannot check what the services wrote. I am moving the probe to the W calls with Widen and Narrow. For registry values the size comes back in bytes and includes the terminating zero, so I check it is at least one wchar_t, a whole number of them, and ends in a zero.

The new contract test does each operation in a folder with such a name, including case-insensitive lookups. Two limits need care. Wine keeps a link's target in the code page, so I only check that the target ends in "\quorvane.exe". A new INI file's contents stay in the code page, so only the INI file's name goes beyond it. The new test compares LinkFields' fields one at a time with EXPECT_EQ. To make failures comparing whole LinkFields readable, I am adding a PrintTo in the probe header next to the struct, which needs <ostream>.